The table dialog's tests check what the table holds but never check its buttons. Nothing pins down that OK accepts the edited table and Cancel rejects it, or that either button closes the dialog. A regression in that wiring would go unnoticed, so a test is needed.

Today the tests for TableDialog build it with a title, headers, rows and CommandId::Ok, then check cells() or the layout. None of them presses a button. If the button box's accepted or rejected signals were wired wrongly, or a button failed to close the dialog, nothing would fail. I will add one test that loops over two pairs, Ok with QDialog::Accepted and Cancel with QDialog::Rejected. I prefer a loop to two near-identical tests.

For each pair I build a small dialog and set its result to -1 first. Otherwise a leftover default result could make the comparison pass by accident. I show the dialog and wait for it to be exposed, so that the click reaches a real, visible widget. I find the QDialogButtonBox and click the button for the standard button in the pair. Then I check result() against the expected code and check that the dialog is no longer visible. Clicking instead of calling accept() tests the real signal path.